The journal forwarder tests are split into several small cases that each set up their own recorder and journal to check one narrow point. This is part of a wider tidy-up of the test suite. The empty-value-list check and the locale check should become one test that keeps every assertion they make today, so the suite is shorter and easier to read.

Today one test sends xrlMessageToJnl and xrlStatusToJnl calls with no values. It asserts both return 0, that exactly two calls are recorded, and that the first carries an empty value list. A second test scripts getLocale twice, first with 0 and then with 0x1230. It checks that xrlGetLocale returns nullptr and then the handle, that two calls are recorded, and that the second call's args are just words(j.handle()). Both tests build the same Recorder and RecordingJournal, so I can run everything on one journal.

In the merged test I script getLocale once with 0x1230, ahead of all the calls. The first xrlGetLocale should give back that handle and the second should give nullptr. That second result relies on the recorder answering 0 once its script for that op runs out, which I still need to confirm in the recorder. If it holds, the null case is covered without a second script entry. The test should then assert exactly four recorded calls, that calls[0] still has empty values, and that calls[3], the last getLocale, carries only the journal handle as its args. That keeps both the no-values path and the null-included locale answer pinned down.